Scoped content rules, per user or per domain, decide for the whole message, yet today they fire when only the first SMTP recipient is in scope. A user's reject rule can then decide mail that also goes to people outside that scope. Such a rule should apply only when every recipient is in scope. Separately, filter values holding quotes, backslashes, "]]", line breaks or other control bytes must stay inside their Lua strings. The generated files must still load in Rspamd, and such a pattern must match literally.

The scope guard for content rules takes one recipient: `(task:get_recipients('smtp') or {})[1]`. It lowercases that recipient's `addr` or `domain` and compares it with the rule's user email or domain name. The rule is then judged on the first recipient alone. Mail to "Carol@Example.NET" and "dave@example.com" fires Carol's user rule and her domain's rule, and with a reject action Carol decides for Dave too. The existing test case "first recipient matches in any case" expects exactly this, with ORVANE_CONTENT_19 and 20 firing. That expectation has to flip, so that none of 19, 20 or 21 fires.

The code suggests two fixes. One is to match if any recipient is in scope. That only widens the problem, because the owner still decides for everyone else on the message. The other is to require every recipient to be in scope, and that is what I want. I'll put one helper behind both the user and the domain branch. It fetches the SMTP recipients and returns false when the list is empty. It then loops over them and returns false as soon as one lowercased field differs from the lowercased wanted value. An empty list must not count as "all in scope", which is why that check comes first. A domain whose name is unknown keeps its existing "never fires" block. Case stays insensitive on both sides, through `string.lower` on the recipient and `LowerASCII` on the stored value.

In the real-Rspamd test I want cases that pin this down. The owner alone, written in mixed case, fires 19 and not 20 or 21. The owner plus a colleague in the same domain fires nothing. Two recipients that are both in the domain, one in upper case, fire 20. I'll also check the actions: the owner-only mail is rejected, and the mail that includes the colleague is not. That way the action outcome is tested, not just the symbols.

For quoting, `luaQuote` escapes quotes, `\n` and `\r`, and copies every other byte as it is. NUL, ESC, DEL and other control bytes therefore land raw in the Lua source. I'll write bytes below 0x20, and 0x7f, as three-digit decimal escapes. A shorter escape such as `\27` followed by the digit 9 would be read as a longer number. The fixed three-digit width stops any following digit from extending the escape, so the test includes "esc\x1b" followed by "9". Validation is also tightened in the same round. Probably the sender value and relay_host refuse white space and control characters, user_email refuses control characters, and header_name refuses blanks, colons and control characters. The Lua side should still hold up when rows are written around the API, so the test feeds the repository directly.

The new test loads hostile values into body, header, user-scoped subject and sender rules, including header names and user emails. It adds one plain subject rule whose pattern contains quotes, "]]" and a backslash. It also writes a deliberately broken Lua file, so that an empty error log cannot pass by accident. It asserts three things. First, `rspamadm configtest` accepts the files. Second, the log names the broken file but has no "cannot load" or "error running" entry for orvane_content_filters.lua or orvane_sender_filters.lua. Third, a scan whose subject carries that pattern, in different case, fires ORVANE_CONTENT_1.

The scoped sender entries are still described as acting only for their owner's mail. Whether they need the same every-recipient rule is worth a separate look, but I'm leaving their assertions as they are here.